The settings fuzz harness runs very slowly. Most of its time goes to libFuzzer's leak checking, not to exercising the settings code. Each input should leave nothing behind in memory once it is done, so that the fuzzer stops scanning the heap after almost every input. A genuine leak in the settings code must still be reported as one.

Today each input is written to a uniquely named ini file under a temporary folder. It is loaded and saved through kestrix::Settings, then copied with QFile::copy to a ".copy" path and read again, so that nothing cached counts. Both files are removed by a small RAII struct. QSettings, though, keeps what it parsed of every file in a process-wide cache. Since every path is unique, an input's entries stay there until later inputs push them out. libFuzzer sees more mallocs than frees for the input and runs its full leak scan nearly every time. I can't turn the cache off or purge it directly. What I can rely on is that opening a file again after it has been deleted makes QSettings read it as empty and drop the cached entry. So the destructor removes the file and then constructs a throwaway kestrix::Settings on the same path.

The copy gives a second cached file for no real purpose. Renaming the saved file to ".saved" instead means one file stays on disk, and its removal covers the cache entry. The rename has to run after removeCopy is constructed, so the renamed file is still cleaned up if Check fails. The original path's own Remove then opens a vanished file, which is exactly the case that evicts it. The check to keep is that a clean run no longer triggers repeated leak scans, while a real leak is still reported.